When I click a folder that holds only subfolders, such as one folder per year, the explorer says "Viewing 0 files (0 bytes)." and nothing more. That looks as if the folder is empty or the scan broke. When such a listing is empty and Flat View is off, the status line should say how many folders are inside and that Flat View lists the files in them. A cancelled scan, or one in Flat View, should show the plain status.

Today ListFolder hands RunBackgroundTask only the "Getting Files..." caption. When the scan ends, the status line is probably the generic viewing text built from the row count and FTotalBytes. In non-flat mode a folder of folders yields zero rows, and nothing tells the user why. I want to pass a callback that builds the final text once the scan is done. It takes the row count from FileListView's model and starts from ViewingStatusText. Only when there are no rows, the view is not flat and FCancelState is not cancelled does it add a count of subfolders. I capture FlatView and ShowHidden from the options before they are moved into the thread, because options is gone after the std::move. Counting folders during the scan would mean changing the scan sink. A cheap separate read of one directory, done only in this rare empty case, is simpler. So FolderScan gets a CountSubfolders(folder, includeHidden) that reads only directory entries and skips hidden folders unless they would be shown. It returns 0 when the folder cannot be read, and then the text stays plain. One folder and many folders get different wording.

A test should make two visible folders and one hidden folder. The hint must read "2 folders". Turning Flat View on must give the plain "Viewing 2 files (5 bytes).", and a folder that has files must show no hint.